Setting each row's status during a batch update is slow on large device tables. Per-row status changes seem to scale badly with table size, the same way ticking every row did. The benchmark should time updating the status of every row, so this cost is measured and stays visible.

The benchmark program already times checking all rows, turning the status filter on and off, and stopping and clearing. It does not cover the path a batch takes when it reports each row's status separately through setRowStatus. In the table base, storeRowStatus fetches the status item and calls setData on it in place. After rows have been inserted above an item, that in-place change makes the item search the whole table for itself, so setting status on every row probably becomes quadratic. This is the cause setRowCheckState already works around by taking the item out and putting it back.

I am moving that take-change-put-back pattern into one helper, changeItem. Both storeRowStatus and setRowCheckState will go through it, so the workaround lives in one place. For the benchmark, I add a timed loop over rowCount() that calls setRowStatus(row, DEVICE_STATUS_UPDATING, 50). It runs after the filter step and before the clear. The printf line gains that figure. The number should stay close to linear as the row count grows.